The service company controls still depend on editor-specific UI helpers and keep a private copy of common styling. A local function builds each wrapped, plain-text, named label. The fetch button's symbol comes from the editor's symbol helper. The error line's orange is a raw RGB literal. Other views are being moved onto a shared foundation UI toolkit with one palette of named colours, and this view should follow. Its look and behaviour must not change: the same object names, wrapping, plain-text rendering, error colour and refresh icon. Only the duplicated styling and the dependency on the editor layer should go.

Today the constructor of `ServiceCompanyControls` builds five status labels through an anonymous-namespace `line` helper: `m_demo`, `m_signIn`, `m_error`, `m_empty` and `m_selected`. The helper creates a bare `QLabel`, sets the object name, turns on word wrap and forces `Qt::PlainText`. The fetch button gets its "arrow.clockwise" icon from `EditorSymbols::apply`. The error label's palette gets `QColor(0xc0, 0x5a, 0x00)` written inline. None of this is specific to service companies. It is the same small pattern that other views copy in their own `secondaryLabel` or `text` helpers, and it ties a service-queue widget to the editor's UI folder.

The shared toolkit now offers a `UiKit::label` overload that takes a `LabelStyle`. That style carries a name, plain, wrap, secondary, scale and an optional ink, and it also has a `UiKit::colour` lookup keyed by an `Ink` enum. It includes an entry, `companyFailure`, that returns exactly 0xc0, 0x5a, 0x00. So I can delete `line` outright and call `UiKit::label({}, {.name = ...}, this)` for each label. I pass an empty text because every call site sets text afterwards, or fills it later from model state as with `m_error` and `m_selected`. The other views set `.plain = false` explicitly and never set `.wrap`, so plain text and wrapping are probably on by default. I still need to confirm those defaults in the `LabelStyle` declaration. If either one is off, the company lines would silently lose wrapping or start interpreting markup.

For the error colour I could set `.ink` in the style, since `style()` calls `setInk`. But `setInk` also writes `QPalette::Text` by default, and the current code only changes `WindowText`. To keep the palette exactly as it is, I keep the explicit palette edit and only swap the literal for `UiKit::colour(UiKit::Ink::companyFailure)`. The gain is that the value now lives in the shared table beside its siblings rather than as an unexplained number here.

The symbol call moves from `EditorSymbols::apply` to `Symbols::applyThemed`, which is what the other views use for push buttons, while plain icon labels use `Symbols::apply`. I should check that the themed variant gives a button the same icon and sizing as the old editor helper, including in the dark palette. The include of `editor/ui/editorsymbols.h` becomes `foundation/ui/symbols.h`, and I add `foundation/ui/uikit.h`. The `editor/editormodel.h` include stays because `m_editorModel` is still used. The secondary foreground roles on the demo, sign-in and empty labels are set afterwards and can stay as they are. Folding them into `.secondary = true` would be tidier, but it is not needed here.

Beyond this file, other views are getting the same treatment. Once nothing includes the editor symbol or button-style headers any more, those headers may be removable, but that needs a project-wide search. The build files also need the foundation UI sources listed if they are not already.

A test should build the controls and find each label by its existing object name. It should assert `wordWrap()` is true, `textFormat()` is `Qt::PlainText`, the error label's `WindowText` is 0xc05a00 and its `Text` role is untouched, and the fetch button has a non-null icon. Those checks pin down that the refactor changes nothing visible.